The TLS session class still offers a peek mode on Read and a HasPending query, but the only caller visible to me always reads without peeking. I want this unused surface dropped, so that the session API covers only what the socket layer actually needs.

Today TTlsSession::Read takes a peek flag. It picks SSL_peek_ex or SSL_read_ex based on that flag, and it only loops over further buffered records when it is not peeking. HasPending wraps SSL_has_pending. TSocketConnection::ReceiveFromPeer always passes false. I still need to search the rest of the project for any other caller of Read with peek set to true, or of HasPending. If none turns up, both are dead weight. They also make the read path harder to follow, because the loop condition has to carry !peek.

I plan to remove the parameter instead of defaulting it to false. A default would keep a peek path that nothing tests. I will fix the header comment so it no longer mentions peeking, delete HasPending and its definition, and update the call in ReceiveFromPeer. The loop keeps calling SSL_has_pending internally, so the behaviour for real reads does not change. A test should confirm that one Read still returns several whole records in a single call, up to size, and that end-of-stream and the Want/-1 results are handled as before.